Importing an EPUB today extracts its text, writes the UTF-8 copy, and builds the book description all inside one worker job, with no way to get the description without the file being written. The import path now has to decide for itself where and when the copy lands, so that a killed import leaves nothing half-made. It also needs to hand the freshly decoded text straight to the first reader opening rather than reading it back from disk. EPUB parsing should yield the description and the text without writing anything.

Right now the EPUB branch of generateEpubBookInfo reads the bytes, opens an EpubReader, extracts the text with epubText, and writes it to path plus ".txt" with writeUtf8. It then names the book from the title and author, falling back to the file name. It builds a BookInfoModel with both paths and the chapters from generateEpubChapterInfo, sets contentLength, and stores the model. The write sits in the middle of the parse, so a caller that wants to write the copy itself, or keep the text in memory, has no way in.

I'll pull the pure part out into a static epubBookInfo(bytes, path, customRegex) that returns a Described: the model plus the text as a shared_ptr<QString>. It does no I/O apart from parsing the bytes it is given. The text is shared because the file manager keeps it in a hand-over slot and gives it to BookDataParser::generateBookDataModelFrom on the first open. generateEpubBookInfo keeps its old behaviour by calling epubBookInfo and then writing *text to the last entry of localPathList, which is still the ".txt" path. Existing callers therefore see the same result.

The name fallback, the empty-bytes early return and the chapter division must stay exactly as they are. A test should check that epubBookInfo returns matching contentLength and text size. It should check that the title-author naming still applies and that the function creates no file, while generateEpubBookInfo still writes the copy. The import code in FileManageViewModel probably still needs a look to confirm it uses the described text and writes the copy atomically.